The sale load test can only aim every window at one server. We now need to run it against a replicated cluster. The windows should be spread over several nodes, given as `--nodes host:port,...`. The report should say how many transactions the cluster threw back at certification, and what share of the plays that is.

We also want a `--no-quota-row` run that keeps the per-day quota rows out of replication. That run shows the overruns those rows are there to prevent.

The single-server run and its checks must stay as they are. The one check that cannot hold on a cluster should not fail there.

Today every window opens its connection with `s.host` and `s.port`, so the whole test talks to one server. The report line carries windows, sales, statements, p50/p99, overrun and duplicates. After the run, `Correr` fails if the statements the sale counted differ from what the server says it executed plus its rollbacks (`cuentaCoincide`). Nothing in `Servidor` knows about more than one server. The output does not measure the cost peculiar to a cluster, which is transactions rolled back at certification and run again. The retry helper in the shared SQL code is being widened for that case, with more attempts and a growing sleep between them.

I'll add a list of nodes to `Servidor` and a small function that picks the node for window i as i mod N. That gives a deterministic, even spread. Consecutive windows land on different nodes, so conflicts on the shared horse and quota rows actually cross nodes. With the list empty it falls back to `host`/`port`, so nothing changes for a single server. Going through a load balancer instead would hide which node each window used and make the spread uncontrollable.

Certification failures are counted per node. Reading the status from the admin connection would see only one node's share. So I'll open a short-lived connection to each node with no default database and sum `wsrep_local_cert_failures` and `wsrep_local_bf_aborts`. I'll read the totals once before the sales and once after, and report the difference. The share is that difference over sold plus rejected, with one decimal, guarded against zero. If a node does not answer it is skipped rather than aborting the run; a node lost between the two readings would skew the figure, which I accept for a diagnostic. A node string without a port would parse to port 0, so the help text asks for host:port. The cluster fields, namely nodes, quota_row on/off, reruns and rerun_share, are appended only when nodes were given. This keeps the single-server line byte-for-byte as before.

For the demonstration run, I'll convert `cupo_venta` to MEMORY right after `CrearDia` fills it. The cluster replicates only its transactional engine, so each node probably ends up enforcing the quota against its own copy. Windows on different nodes then no longer conflict on those rows, and the overrun count should show it. The conversion is done through the admin connection before the baseline reading of the counters.

The statement-count check cannot hold on a cluster. The cluster rolls back the loser of a conflict itself, behind the client's counters. I'll keep the check but apply it only when the node list is empty, rather than loosening it everywhere. The causal-read change elsewhere also matters here: reads that must see a window's own commit now ask for sync-wait themselves instead of the whole session doing it. That keeps locked transactions from stalling the replication they wait on. It needs no change in this file beyond connecting to the right node.

A test should pin down several things. With no `--nodes`, the output line and every check are unchanged. With nodes and the quota rows on, overrun and duplicates stay at 0 and stored tickets match reported sales, with reruns reported as some non-negative count. With `--no-quota-row`, the run is expected to report overruns. Windows should also be spread across the listed nodes by index.